The test comparing the IDs renderer with the plain rasterisation only covers grids of small, pixel-sized triangles. It never checks a large triangle interleaved with those cells in face order. Such a triangle is drawn row by row among the cells, and depth ordering there can break unnoticed. Extend the coverage so the mixed case is checked against the reference output.

FewCellTrianglesMatchThePlainRasterisation builds two pixel grids at depths -2.0 and -2.3 and compares the renderer with ReferenceRaster. It then checks the touched span and that no cell is left as NONE. Every triangle in it covers only a few cells, so the path for large triangles is never mixed with the small ones. A big triangle is probably rasterised row by row, interleaved with the cells, and that is where depth tests or row order could go wrong. I will add a frame-filling triangle, built with test_support::separateFacesMesh, at z -1.95 between the two grids in face order. It is placed in front of the first grid and partly behind the crossing second grid.

The reference comparison already checks that the pixels match. I also want to show that the triangle really wins a large part of the frame. Otherwise a triangle that barely shows would pass trivially. Because it is added right after mesh 0, its face ID probably starts at geo.mesh(0).facesCount(). So I will require that ID to appear in more than width*height/8 cells.